The screen tests find panels by passing their widget names as strings to the main window's panel lookup, for example "Panel_szamlarend", "Panel_partner", "Panel_konyveles" and "panel_szamlaszamok". If a name is misspelled or a panel is renamed, the lookup compiles fine and the failure only shows up at run time as a null pointer or a confusing test failure. The tests should reach each screen's panel through the window's typed access, the way the partner panel is already reached, so the compiler catches mistakes. The behaviour the tests check must stay exactly the same.

The chart-of-accounts tests check which panel is visible and what parent a widget has by calling `w->panel("...")` with a string. That string is the object name of a panel widget, and it is the only thing linking the test to the screen. A sibling settlement test already calls `w->partnerPanel().Button32Click()` through a typed reference, so the window clearly has typed panel objects. Two styles sit side by side, and only one of them is checked by the compiler. The names also differ in case for no visible reason: "Panel_szamlarend" and "panel_szamlaszamok". That is exactly the kind of detail that breaks quietly.

I want every panel check in this file to go through the window's accessors: `chartPanel()`, `partnerPanel()`, `postingPanel()` and `generalAccountsPanel()`. The sibling test files need the same treatment for the users, log-in, settlement, invoice-import and invoice-review panels. A reference return fits well here. It cannot be null, so `isVisible()` and `show()` read directly. For parent checks I compare `parentWidget()` with the address of the panel, for example `&w->chartPanel()`.

The one real cost is headers. To call `show()` or `isVisible()` on the returned reference, the panel's class has to be complete in the test. That is also needed to compare its address with a `QWidget*`, since converting from the derived pointer to the base pointer needs the full class definition. So this file needs "company/chart_of_accounts.h", "company/partners.h" and "posting/posting_screen.h". The other test files need their own headers, such as "posting/settlement_screen.h". I still need to check where the general-accounts panel's class is declared. It is probably reachable through one of those headers, but if the build complains I will add its header rather than fall back to the string lookup.

I am deliberately not replacing the string lookup with `findChild` on a class type, or with constants holding the names. Constants would still drift away from the real object names. `findChild` would still return a pointer that can be null and would hide the mistake until run time. Using the accessors makes the test use the same path the production code uses to reach these objects.

The behaviour under test must not move at all. When the chart is opened, the chart panel becomes visible and the partner panel is hidden. "Kilépés" hides the chart panel but keeps new-account mode. Entering an account from posting returns to the posting panel with `modes::kPosting`. A refused account number leaves the posting panel up and the new-account button unchecked. A rejected general-accounts setting keeps that panel visible with the typed text and focus on the field. `Button22` lives on the general-accounts panel, and the grid's parent is the chart panel. Each of these checks keeps its meaning, and only the way the panel is reached changes.

Once this is done, the remaining callers of `panel(const char*)` in the project still need a look. If only tests used it, it could go later, but that is a separate decision. The checks themselves are the tests here. They should compile against the accessors and pass with the same outcomes as before, which confirms each accessor returns the same widget the old name found, including the parent-widget identity comparisons.